The main window's profile code asks for the Load and Delete profile menus to be refreshed after a profile is saved or deleted. It does this with a hand-numbered window message offset from WM_APP, caught by a generic event hook. Other parts of the window post their own numbered messages to the same object. Nothing stops two parts from picking the same number, and a bare number says nothing about what it means. The menu refresh should still happen after the save or delete has finished. It should ride on a named, typed notice that only the profile code handles, so it can never clash with another part's messages.

Right now the profile part of the main window defines WM_UPDATE_PROFILE_MENUS as WM_APP plus an offset. It registers a TEventHook on FForm for that event type, and it calls PostWndMessage in two places: SaveProfile, unless ASkipMenuUpdate is set, and OnDeleteProfileClick, after the profile file and its .bak are removed. Posting rather than calling directly is deliberate, because the menus should be rebuilt only once the current change is done. The problem is the raw integer. Other parts of the same window, such as the language code with its own WM_RETRANSLATE offset, pick numbers the same way, and the scheduler frame and bug-report dialog even use plain WM_APP. Uniqueness rests on convention alone.

The notice header already carries typed notices, PostNotice with a struct dispatched through TNoticeHandlers. What it lacks is a way for a part of a window to handle notices posted to the window when that part is not the window itself. I'm adding TNoticeHook to that header. It is a QObject that installs itself as an event filter on the receiver, is owned by an optional owner or otherwise by the receiver, and dispatches to its handlers. Here I make an empty struct, TUpdateProfileMenus, in the anonymous namespace. I hook it on FForm with `this` as the owner, so the handler goes away with TMainProfiles and not only with the form, and I replace both PostWndMessage calls with PostNotice. The notice's identity is then its type, so no offset is needed. I'd rather keep TEventHook out of this, because moving every caller onto one mechanism removes the numbering habit entirely. The event_hook include goes, and mz_notice moves ahead of mz_utils_msgbox. mz_wndmsg stays, since other things in the file probably still use it.

The owner choice matters for edge cases. If TMainProfiles is destroyed before the form, its hook must stop handling the notice, or the lambda would reach a dead `this`. Notices still queued when the receiver dies should be dropped. The language code, the scheduler frame's drag rebuild and the bug-report start get the same treatment, and the scheduler frame's and bug-report dialog's event() overrides go away.

A test should show that two hooks on one receiver each get only their own kind, in posting order. It should show that after the owner is destroyed its kind is no longer taken while the other hook's still is, and that queued notices for a destroyed receiver never fire.